The stream task tests don't follow the project's formatting style. Several statements run past the column limit. These include the co_spawn call and the conditional that picks stream_openai_chunks_task or stream_parts_task, both of which stay on overly long lines. The wrapped argument lists and expected-vector initializers also don't match what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The goal is a test file that is already in canonical form, so the formatter leaves it unchanged. The tests must keep exactly the same behavior and assertions.

The file holds three StreamTasks tests. The first checks that an error partway through a stream shows up as a single item after the delivered parts, followed by the end of the stream. The second checks that an open failure is the only item, for both the OpenAI and the parts form. The third checks that the OpenAI form turns errors into chunks. The logic is fine. The problem is layout. Some lines are too long for the column limit the formatter enforces, probably 100 characters judging by the widest lines. Examples are the ternary choosing between stream_openai_chunks_task and stream_parts_task, the co_spawn call in OpenAiFormTurnsErrorsIntoChunks, and the EXPECT_NE on the "[error] request timed out: gap" content. Other lines fit within the limit but are wrapped differently from how the formatter would break them. The model_with(items(...)) call and the expected-vector literal in the first test are in this group.

I want the file to match the formatter's output exactly, not to change it to some other style of my choosing. Otherwise the next formatting pass rewrites the file again. So I apply the formatter's rules. If the co_spawn or model_with call doesn't fit, it breaks right after the opening parenthesis and indents the arguments four spaces. The ternary goes on its own line after the assignment, with the two branches aligned. A braced initializer that holds several raw string literals starts right after the brace and lines up each following element under the first.

I could rename things or shorten the expected strings to make them fit. That would alter test content for cosmetic reasons, and the exact strings are the point of these assertions. I leave the raw string literals such as R"({"TextDelta":{"id":"0","delta":"a"}})" and the "!request timed out: gap" and "!invalid argument: nope" messages exactly as they are.

The risk to watch is an accidental semantic change during rewrapping. I need to check the following. The argument order to stream_openai_chunks_task stays (model, prompt, {}, tx, true, true). The expected vector still has the same four entries in the same order. ASSERT_EQ still expects 4u. The finish_reason and model checks on out[3] are untouched. The trailing comment after receive_blocking also stays, since it documents that the end repeats.

No other code depends on how this file is laid out, so nothing else needs to change with it. Other files may get the same treatment, but that is separate from this one. The tests themselves remain the verification. They should still compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.